When someone runs the program with --register from a terminal, the result of registering the URL handler shows up in a GUI message box, even though the user typed the command in a shell. From a terminal, the outcome should print there instead: success on standard output, errors on standard error. The exit status should still reflect failure. Launched without a terminal, the message box should stay.

Right now `windowless` is true only for `cl.batch` or `cl.doctor`. A plain `--register` run therefore sets up `QtInteraction` and calls `app::RegisterUrlProtocol("")`. Whatever that reports pops up as a dialog. The exit code then comes from `ErrorBoxShown()`. For a terminal user the dialog is the wrong place for the answer, and on a display-less session it may not work at all. I want a separate condition: register requested, not batch, and `isatty(STDOUT_FILENO)`. That condition joins the windowless set, so the offscreen platform and `XDG_RUNTIME_DIR` setup apply to it as well.

I would rather reuse `ScriptedInteraction` than add a new printing path. It already records the boxes it is asked to show. After registering, I walk `shown()` and print each message. A box whose icon bits under `kIconMask` equal `MbIconError` goes to stderr, everything else to stdout. I pass `cl.batch && !registerInTerminal` to the constructor, which always comes out false here, so this run is not treated as batch. I still need to check what that flag changes inside `ScriptedInteraction`.

Returning `ErrorBoxShown()` assumes the scripted interaction updates that state the same way the Qt one does. That needs confirming. A test should check that with stdout on a tty, an error message lands on stderr with exit code 1 and an informational message lands on stdout with exit code 0. It should also check that redirecting stdout to a file keeps the old windowed path.